When a LAS file ends partway through its point records, the only error is "ReadError: Can't Read LasPoint0". It names neither the file nor how much of it is intact. The message should name the file and say how many of the declared records are complete, so the user can judge the damage.

Today the point reader gives up on a short point block with the bare "Can't Read LasPoint0". The damaged-file report test checks for exactly that text. For garbage_nVariableLength.las the listing already stops at the first record that is not whole, so the reader clearly knows where the data ends. It just doesn't say so. I will keep the existing message as the leading text and append a parenthesised detail: the file's base name, "ends inside its point records", and "N of M are complete", where M is the declared record count. The cheaper choice of only adding the path would still leave the user guessing how much survived.

The test needs to pin the exact string, which is 718 of 719 for this file. It should also confirm there are still two error lines, with the VRL complaint first. Other callers need the same text too: the CLI truncated-stats check expects 500 of 1065, and scene preprocessing carries the detail separately. Fixtures that declare points but write none now need a sparse point block of the declared length behind the header.